Clicking the "show dialog" button on the main window while the second window is already open non-modally goes wrong. Calling ShowModal on a visible form is not allowed. Instead the already-open second window should simply come to the front and take focus, and it should stay non-modal.

Right now qzSkinButton11Click finds the second window through FindSecondWindow and calls ShowModal on it every time. That only works when the form is hidden. If the user has already opened Form2 with Show and then goes back to Form1, the click asks an already visible window to become modal. That is what fails. I check Visible() first. When the window is already on screen, I call Show and SetFocus to bring it forward and then return. The ShowModal path stays as it is for a hidden form, and the null check still returns early.

I don't want to hide the form and then re-show it modally. That would make it flicker and lose whatever state the user was in, and making an open window modal isn't what they asked for. The test opens Form2 non-modally, focuses Form1 and checks that Form2 isn't active. Then it clicks qzSkinButton11 through an injected click. It checks that settling does not throw, that Form2 is visible and active, and that fsModal is absent from its FormState.